When the worker answers a progress query, the session takes the reported ratio and stage at face value. A ratio that is NaN, above 1 or below 0 can produce a nonsense percentage. An unrecognised stage value is not treated as a protocol failure either. Ratios should be kept within 0–100%, and an unknown stage should end the session with a protocol error.

The session's progress handler is in the backend code, probably SfmBackend. It turns a kQueryProgress response's ratio into a percentage, and the displayed label comes from the TaskStage status. As far as I can tell, a NaN or out-of-range float goes straight into that conversion. A NaN cast to an integer is undefined, and 2.0 would show 200%. A status outside the enum probably falls through a switch with no handling. I will treat any ratio that is not finite as 0 and clamp the rest to [0, 1]. I prefer clamping to rejecting the message because a sloppy ratio is harmless once bounded. An unknown stage, by contrast, means the two sides disagree about the protocol, so it should be reported as "Protocol error" with the detail "unhandled stage value", through the same path other protocol failures use.

The test sends four paired progress queries through sendReq and handleMsg: stage 2 with NaN, 2.0 and -1.0, then stage 9 with 0. It then pins the exact sequence of seen entries. The first is "Worker: running" at 0 with its description. The next two are at 100 and at 0 with no description, which shows the description is only sent when the stage changes. The last is the protocol error at 0. The test needs <cmath> for NAN.